Uploading into the Edit Window empties it with no way back. One Undo step cannot restore the earlier text, and unsaved changes are lost without a word. When an upload succeeds, the user sees no short summary of what came over. The progress bar also pretends to measure a share of the work when the upload only counts sections of unknown length. The wanted behaviour is that the whole upload becomes a single Undo step, that a finished job can be summed up in one line such as "Upload done: 2,708 lines, 91 KB in 45 s", and that the bar stays indeterminate unless the steps really measure the work.

At present, when the upload has no file, prepareUpload calls the target's clearEdit and returns. The edit-window target empties the document with no undo step and leaves it unmodified. After that, nothing tells the window that the upload has stopped adding lines, so it cannot gather the clear and the appended lines into one Undo step. I want the target to have a matching endEdit, and the job to call it exactly once. I will keep a flag, m_editOpen, that is set when the edit path starts. closeEdit clears the flag with std::exchange and calls endEdit only if the flag was set and the callback exists. I call closeEdit from end() and also from the destructor, because a job torn down mid-run must still close the step. The exchange stops a second call after end().

For the progress bar, figuresOf already copies section numbers from the upload engine. The dialog then sees a stepsTotal of two or more and draws a determinate bar, even though the sections have unknown length. I will add a stepsKnown field. For uploads it comes from the engine's stepsKnown(), and downloads always count as known. The dialog's check for an indeterminate bar then includes !stepsKnown.

For the summary I will add a static doneText(kind, figures). It groups thousands with commas no matter what locale the machine uses, to match the program's other texts. It shows the size in bytes below 1024, otherwise in KB rounded to the nearest unit, and rounds the elapsed seconds. The dialog can show this text on the terminal's status row after a success. Tests should check doneText's grouping and rounding at the byte/KB boundary, that endEdit is called once after end() and is not called again at destruction, and that an upload without stepsKnown keeps the bar indeterminate.